The Windows and POSIX versions of appending a record line each carry their own copy of the check that the line has no CR or LF and of the byte layout that gets written. The two copies could drift apart, so both platforms should share one definition and keep identical behaviour.

Today the Windows AppendRecordLine refuses a line that contains '\r' or '\n' and returns kWriteError with ERROR_INVALID_PARAMETER. It then reads the file's last byte to see whether the previous record was ended. After that it builds the text by hand. It reserves line.size() + 2 bytes, adds a leading '\n' when endMissing is set, appends the line, and finishes with a '\n'. The POSIX file has the same logic, with EINVAL as the error and pread to get the last byte. I plan to move the validation into IsRecordLine and the byte building into RecordLineBytes, both in the shared record_file source and declared in record_line.h. Each platform then keeps only its own I/O and error code.

RecordLineBytes takes lastLineEnded, so the Windows caller passes !endMissing. That inversion is the likely place for a mistake. The loop that follows still writes text.size() bytes. Tests should pin the following: a line with '\r' or '\n' is refused. A file whose last byte isn't '\n' gets one leading newline added. An empty or already terminated file gets exactly the line plus '\n'. An empty line yields a single '\n'.